When the console stops answering, the desktop app says nothing. The user only finds out by noticing stale values. The app should announce once when the link is lost after several silent collections, and once when it comes back. It should log each event and show a tray balloon.

Today the desktop app builds the Agent with options for sound and other settings, but it does not look at whether the console answered. A silent link goes unreported. The agent exposes after_service and after_cycle hooks, which are called on the collection thread. I can set a flag in after_service and read and clear it in after_cycle. Then I hand both the flag and the record's LinkConnected to a small LinkWatch, which decides whether the link state changed. Keeping the debounce logic in its own class makes it testable without Qt, and it avoids a message on every failed cycle. Since both the flag and the watch live only on the collection thread, no atomic or lock is needed.

The lost message says how many rounds of collection went unanswered, kLinkLostRounds. Each transition must be said exactly once. When the general notify flag is set, every log line already becomes a balloon, so I skip the extra balloon to avoid showing it twice. The header needs the include, the AfterCycle declaration and the two members. Tests should pin down these cases. A single missed cycle says nothing. Reaching the round threshold yields one kLost. Continued silence yields kNone. The first answer afterwards yields one kRestored.